When a music file is handed to the audio layer, the mixer reads the whole file into memory whatever its size. A huge file could exhaust memory. Playback should turn down files above a sensible size limit before loading them, say so on stderr, and leave the game silent.

PlayMusic already copes with damaged files: they do not play, and nothing is left marked as playing. What it does not do is look at a file's size before the mixer reads it in full. A MIDI file padded to gigabytes would be read whole first. The cheap fix is to check the size on disk and refuse anything over a limit before the file is opened at all. Trying to cap reads inside the mixer would not work, because the mixer owns that read. This matches how the INI and hall files are getting their own size limits, which treat an oversized file as unreadable.

To test this, I write a short valid MIDI and use std::filesystem::resize_file to pad it to 2 GiB, which is sparse and cheap to create. PlayMusic must then return false, stderr must contain "larger than", and MusicPlaying must stay false. The file being valid MIDI underneath shows that it is the size check that refuses it, not a parse failure. The exact limit still needs choosing, and it has to sit well below 2 GiB.